When the user presses "OK" in the router's settings editor while the router thread is routing a message, the load of the new settings blocks until that message, with all of its copies, has been written out. On a large message or a slow disk the editor hangs. The load should go through promptly. The message already in hand should still be routed entirely under the settings it started with.

Today RouteMessage takes a lock_guard on FSettingsLock and holds it across the whole of DeliverMessage or SortMessage. That spans reading headers, matching rules, writing a copy into every mailbox, and queueing outbound copies. LoadFromStream on the main thread probably takes the same lock, so the editor's load waits for all of that I/O. The lock also guaranteed that one message sees one consistent set of settings: Rules, UnsortedRecipients, BossCopy and BossEmails. I want to keep that guarantee. Dropping the lock and reading the members directly would allow a torn mix, for example BossCopy from the new load and BossEmails from the old one.

So I mean to take a snapshot under the lock at the start of each message and then route without the lock. A private struct holds the rule pointers from Rules.All() plus the three other fields. CurrentSettings fills it, and SortMessage and DeliverMessage take it as a const reference. A load replaces rule items rather than mutating them, so the shared pointers keep the old ones valid. That is the reasoning the old comment in SortMessage gave. The test should hold the router mid-copy through its own log line ("П/я nobody не найден"), run a load that turns on BossCopy for "boss", and require that the load ends within a bound. The message should land only in postmaster, not in boss, while TheRouter.BossCopy ends up true.